Measurers with their own recogniser classes, such as the RAR one, only hand back a length and an extension. Unlike the table-driven formats, they cannot say how far they read. So a disk with a crafted archive start in every cluster makes the RAR block walk run again from each one. That cost grows with the number of clusters. Every format should pay for at most one walk over the same clusters, and the RAR walk should report how far it got.

Today the table-driven recogniser keeps a private silent window, `silent_from_` and `silent_until_`. After each measurement it clamps the walk to the found size when a file was found. It then rounds the walk up to whole clusters and skips any later start inside that window. The `Measure` struct that carries `walked` and the extension sits privately in that same file. Standalone measurers such as `MeasureRar`, `MeasurePng` and `MeasureBmp` still take a bare `const char*&` for the extension. They have no way to report a walk. I am moving `Measure` into the shared header and giving it its own header-level comment there. I am also pulling the window logic into a small `WalkMemo` class with `Covers` and `Walked`. That way any recogniser can keep one memo instead of copying the rounding and clamping.

Every measurer's signature changes to take `Measure&`, and Matroska and RIFF set `measure.extension`. The RAR walkers record the offset of the furthest block they reach in `walked`, whether or not they find a full archive. The window is left alone when the cluster size is 0 or the walk fits within one cluster. The upper bound is capped at `UINT32_MAX`. A test should check two things. First, a broken RAR chain spanning several clusters suppresses re-measuring inside it. Second, a found archive leaves the cluster right after it open for the next file.